In the label printing window, the address pane is a plain white text box. Its size comes from the window's own font, not from the label, so it does not show how the address will sit on a real label. A long line or a large print font can run past the label edge, and nothing warns about it. The frame and cut-outline options have no visible effect until paper comes out. I want the pane to show the label to scale, drawn the way it will print, and updated whenever anything changes. It should warn when a line runs off the label, and the window should offer a full print preview before printing.

Today the address pane in ImpEtiq is a QLabel. Its minimum size comes from the dialog's font metrics: 22 'M' widths by 8 line heights. It has a white palette, and showBlock pushes plain text into it. Its only tie to the print is applyPrintFont, which sets the label's font. It ignores the label's width and height in state.print. It ignores the frame and cut-outline check boxes. It never goes through the drawing code that actually prints. So what the user sees and what prints can disagree, and a line that overflows the label goes unnoticed.

I don't want a second layout routine that imitates the printer. The right source is the print code itself: drawLabel, after DecoupeAdresse has split the address. I'll run it against a PreviewDocument, the surface that records drawn items, in the to-scale drawing mode with millimetre scaling, and draw one label at position 0,0. I'll work on a copy of PrintParams with ImprimerCadre and ImprimerDecoupe taken from the live check boxes, and on a copy of the address options, so state isn't touched before the user closes or prints. A LabelPreview widget, a QLabel subclass, then paints the first recorded page scaled to LargeurEtiq by HauteurEtiq. I'll keep m_addressPreview pointing at it, because the shared AddressPrintWindow code still calls setText and applyPrintFont on it. The overflow test, textRunsOutside against the label rectangle, drives a warning label from makeOverflowWarning, the same helper the envelope window uses.

The hard part is keeping the preview current. It has to refresh from showBlock, from both check boxes toggling, and from geometryEdited, but only for width and height, since the other fields don't change a single label drawn at the origin. It also has to refresh after loadParameters and restoreDefaultParameters, and after a font or colour change through a printFontChanged hook that the base class calls. The check-box connections are made before the preview widget exists, so that handler must check m_labelPreview for null. If the document has no page, an empty PrintedPage is used rather than indexing past the end.

A real print preview is also wanted, as a button next to Print and as a "Aperçu avant impression" menu item named Mnu_Apercu. previewLabels first stores the frame options. It then runs ::printLabels on a copy of AppState inside a PreviewDocument, because printing advances state such as the label position, and a preview must not move anything. Only if runPrintPreview returns true does it print for real from state. Its enabled state has to follow the Print button in showPrintMode, for both the button and the action, and it returns early when printing is disabled.

Other pieces have to exist for this to build. That means LabelPreview, printedExtent, textRunsOutside, the preview and printer surface headers, member pointers for the button, preview and warning, and printFontChanged as a virtual in the base. The envelope window gets the same treatment in parallel.

Tests should pin down several things. The preview's label size is 90 by 45 for the fixture. Every address line of a six-line address in 12 pt DejaVu Sans appears as a text item, at x = 7 mm, inside the label, and inside the widget's contents rect once scaled. Frame and cut-outline line counts follow the check boxes. The warning appears when a line runs past the label edge. The menu listing test needs Mnu_Apercu placed before Mnu_ConfIMP.